Once anything asks to keep libraries at exit, every later process exit skips normal shutdown (static destructors, exit handlers), even when no work is running. A clean exit should happen whenever nothing is in flight, taking the fast exit only while work is still active.

Today `endProcess` returns the code for a normal exit only when `librariesKept` is false and `workInFlight()` reports nothing running. Otherwise it flushes stdio, runs `__lsan_do_leak_check` if it is linked in, and calls `std::_Exit`. `librariesKept` is set by `keepLibrariesAtExit` and never cleared, so one call turns every later exit into the abrupt path, even an idle one. I could add a way to reset the flag, but the `inFlight` counter maintained by `WorkInFlight` already tracks the real hazard: threads still running while teardown starts. A second, sticky condition adds nothing, so I am dropping the flag and `keepLibrariesAtExit` entirely.

The declaration and every caller of `keepLibrariesAtExit` have to go too. I still need to check whether any caller used it for a reason the counter does not cover, because removing it could expose that case again. A test should pin down two things: with no `WorkInFlight` alive, `endProcess` returns its code; with one alive, it takes the flush-and-`_Exit` path.